The nftables monitor only reports when a table is deleted or when notifications were dropped. Flushing a table (`nft flush table`), deleting a chain or rule, or adding a rule can leave our table changed or broken without anything noticing. The daemon should react to those changes as well, so it can check its table and restore it.

Right now NftablesMonitor listens on the nftables netlink group and emits tableMayBeGone once per batch of notifications that deleted a table, or when notifications were lost because they arrived faster than they were read. A `flush table`, a deleted chain or rule, or a rule added by someone else leaves the table in place, so the daemon is never told its rules have changed. The fix is to widen the set of message types that count as a trigger: chain and rule deletions, plus rule additions, alongside table deletions and overflow. Per batch the signal still fires once.

I am keeping the signal name tableMayBeGone rather than renaming it, because that avoids touching every connection. Its doc comment and the class comment need to say "gone or changed". One edge case is the daemon's own rule additions. They will probably trigger the signal too, so the handler has to recheck the table rather than blindly rebuild it, or it will feed back into itself. That handler still needs a look. Tests should confirm that each new message type fires exactly one signal per batch, and that unrelated types, such as set elements if they are left out, do not fire it.